When the client connects to a game server over TLS, it sends its identification line right after the handshake. It never compares the server's certificate with one it saw before for that address. Users want to be told when a server's certificate has changed, with nothing sent to that server first. They want to accept the new certificate with //trust, which reconnects, and to see the current server's certificate and its pin with //certificate.

Right now finish_connect clears the pending flag, resets protocol state, makes sure a uuid exists and goes straight on to identification. Nothing reads the certificate from the TLS session. I'll give the connection an optional pointer to a pin policy, set from outside; when it is null nothing is checked. At connect time I'll record the address key: the host in lower case plus ":" and the port, so spelling differences in the host don't produce separate pins. I'll also clear the stored certificate there, so a new connection never sees the previous one.

After the handshake I read the certificate and run the check before reset_protocol_state. That way a refusal closes the connection with "The server's certificate has changed." and shows the refusal before any client data goes out. Putting the check in the socket layer would keep the socket from being generic, and the policy also needs the output port and the host's UI. Every check updates whether //trust is available on the host. Plain connections with no TLS session pass unchecked.

//trust pins the refused certificate, then reconnects using the port parsed from the stored address. With nothing pending it prints a message instead. The frame has to own a policy and wire it in.

Tests should pin down these points:
- A refused certificate sends no identification.
- //trust with nothing pending only prints the message.
- The address key is in lower case.
- With no TLS session, or no policy, the connection behaves as before.